The comment above SettingsFilePath in this header has one overlong line that sticks far past the width the rest of the file keeps to. I want it re-wrapped so the comment reads evenly and fits the usual line length. Its wording and meaning stay exactly as they are.

The doc comment for SettingsFilePath explains where the settings file lives. It is "config.ini" in programDirectory when files can be created there and the program is not under /usr. Otherwise it is "vantrel/config.ini" under $XDG_CONFIG_HOME or ~/.config, created when missing. The comment also says the choice depends only on the folders, so start-up and shutdown agree. The text is fine, but the second line runs well past the width the neighbouring comments use, which makes it awkward to read in a narrow editor or a side-by-side view.

I only reflow the words across the four lines so each breaks at a similar width, and I keep every phrase and its order. No declaration changes, so nothing else in the project needs touching and no test is needed. The only thing to check is that the wrapped text still matches the original sentence word for word.